A large upload reply currently needs a second full-size buffer next to the request it answers, which roughly doubles peak memory for big batches. The upload reply should be buildable from the request's own storage, with the same bytes on the wire, so large uploads stop costing twice their size.

Today BuildUploadReply takes the request body as a string_view and writes a new string. It holds the reply prefix, the answer marker, the header fields, and then one result record per code, with the 44-byte code-and-text tail cached per (code, bad field) kind. The request buffer stays alive the whole time, so a big upload holds both at once. I plan to add a variant that takes the request string by value. It moves each record up in place to leave room for the results in front of it, and it shares the header building with the existing function, so the two outputs cannot drift apart. I considered simply reserving better in the current function, but that still needs a second buffer.

The protocol side only passes the owner when its string is exactly the payload, matching both data pointer and size. Otherwise it falls back to the old path. After the hand-off, `payload` and any views into it are dead, so the remember/log code after the reply needs a look. Tests should compare both builders byte-for-byte on empty, single and many records, on the repeated and fresh markers, on each prefix mode, and on mixed bad fields.